Reserving room in the element store for an expected record count does not reliably prevent later growth from moving records. The reserved size follows the usual grow-by-half steps, so it can overshoot the need by a lot, and an estimate that is slightly low still leads to a move. Growing by half can also jump past the room segment 0 already has and abandon it. Callers that know roughly how many records they will take should get room close to that number, with some slack for error, and growth should use that room fully before moving anything.

Today ReserveForGrowth starts from GrownCapacity(capacity_, requested, used) and then keeps applying grow-by-half steps until the result covers `records` or reaches SegmentRecords. It passes that figure to ReserveFirstSegment, which clamps it to SegmentRecords. Following the growth chain means the room can be up to about half again as large as `records`. It also depends on the exact steps, so a count only a little above the estimate needs one more step, and that step allocates a new block and copies. Separately, Grow with requested 0 computes a grown capacity with no regard to first_room_. So when cap is below first_room_, one half-step can go past first_room_ and the reserved block is never filled. I will cap a grow-by-half request at first_room_ when cap is below it and the grown value is above it. Explicit requests stay as they are.

ReserveForGrowth will reserve the larger of `requested` and `records` plus a sixteenth (a shift of kRoomMarginShift), capped at SegmentRecords. It computes this in int64_t so it cannot overflow. `used` no longer matters. I will keep a three-argument overload that forwards to the new form, so existing callers still build. The clamp moves out of ReserveFirstSegment, so any other caller of it needs a look, because it may now pass more than SegmentRecords. A test should reserve for some N, grow by half repeatedly, and check two things: capacity stops at first_room_ rather than overshooting it, and segment 0's block stays the same while up to N plus the margin records fit.